The network-link benchmark only compares the link against itself: the character-set sheet as 258 sends against the same bytes in one send. If every exchange through the link is slow, for example because closing waits longer than it needs to, both runs are slow together and the ratio still passes. I want the benchmark to also measure what a plain socket costs for the same exchange on 127.0.0.1, and to fail when the link is clearly slower than that floor. That way a slow link is caught even when the two link runs stay close to each other.

Today the benchmark starts a receiver on 127.0.0.1 that accepts one connection at a time, reads it to the end with blocking reads and checks the bytes. It sends the sheet through the link twice: once as its 258 sends and once as a single send. Only the part after the connection is up is timed, meaning the sends and the close. A fixed count of exchanges is run over several repetitions, and `main` compares the medians. The run fails when the 258 sends take `kLimitRatio` (3.0) times the single send or more. That check is purely relative. Anything that costs the same in both ways, such as a close that waits too long for the receiver or polling granularity in the transport, drops out of the ratio. The transport is moving to a plain file descriptor with its own connect and drain logic, so an absolute reference is worth having now.

The reference I want is the cheapest honest way to do the same exchange: a bare socket that connects, sets `TCP_NODELAY` (probably what the link does too), writes the whole sheet in one `send` and half-closes with `SHUT_WR`. It then reads until the receiver ends the connection, and closes. The timer starts after connect, like the link runs. Waiting for the receiver's end is the important part. The link's close returns only once everything has been handed over, so a floor that just writes and closes would be unfairly cheap and the limit would be meaningless. The receiver already reads to the end and then closes, so `recv` returning 0 marks the same point the link waits for. I describe that in the header comment, together with the new limit.

It becomes a third benchmark with the same settings as the other two: manual time, the fixed `kExchanges` iterations, `kRepetitions`, microseconds. The fixed count matters for the same reason as before. Without it the library would open far too many connections, and TIME_WAIT would slow connecting by whole seconds. Each successful exchange increments `gExchanges` like the others, so the exchange accounting stays consistent.

For the comparison I take the 258-send median against the raw median. The 258 sends are the realistic case and the most demanding one, so if they stay within `kRawLimitRatio` (1.3) of a single plain write, the single-send path is covered too. I allow a ratio equal to 1.3 and fail above it. That leaves room for loopback noise without letting a systematic extra wait through. I print both medians, the ratio and the limit next to the existing line.

Edge cases: a failed `socket` or `connect` skips the run with an error. So do a short `send`, a failing shutdown, or a `recv` that ends in an error rather than 0. I use `MSG_NOSIGNAL` so a receiver that vanishes cannot kill the process. If the raw result is missing from the reporter, or its median is not positive, the check must not quietly pass. It prints that the raw run is missing and fails, and the positive guard also keeps the division sound.

A run should show three sets of medians. It should pass only when the old relative check holds and the link's 258 sends stay within 1.3 times the raw floor. A deliberately slowed close in the transport should now turn the result into FAIL even when the two link runs scale together. It is probably worth confirming that the receiver's change to end each connection once it has read everything matches what the raw loop waits for.